Each benchmark program carries its own copy of the code that makes a private temporary folder and writes a MySQL client option file holding the sandbox password into it. The copies differ only in the folder name, so one shared definition is wanted. All the benchmarks should then behave the same way.

Today this benchmark's main builds the template "/tmp/qm-bench-long-XXXXXX" and calls mkdtemp on it. It writes a .my.cnf with a [client] password line from s.password and sets that file to 0600. The agent and the MySQL tools then run with HOME pointing there, so no password goes on a command line. The text, rel, convert and tables benchmarks repeat the same block word for word with their own name. Keeping five copies in step is error-prone. The shared header already holds helpers such as raw_connect and exec, so a helper placed there that takes the settings and a name fits.

In the helper I write the template into a std::string and pass its data() to mkdtemp, since mkdtemp edits the buffer in place. I set the file mode as owner_read | owner_write. That is the same 0600, just spelled out. The header then needs the filesystem, fstream and stdlib includes. Each caller passes its old name, so "long" here, and the folder names stay as they were. Each caller keeps its own cleanup. In this file that needs a look, but the convert benchmark still calls remove_all on the folder. To test, I check that the folder is created, that .my.cnf holds the password with owner-only permissions, and that the tools still log in.